The serial simulator tool and the test code each carry their own copies of the same small helpers: reading a whole file, writing one, filling a pty's output queue until it refuses more, parsing a non-negative number, and exiting with a message. The copies have already drifted. The tests' file writer ignores failures silently, and the tool's prefill loop is separate from the fill routine the tests use. I want one shared set of these helpers used everywhere, with the tool behaving exactly as it does now: same messages, exit codes and prefill counts.

Today the tool defines everything privately in its anonymous namespace. Fail prints "ttysim: what: strerror" and exits with kExitFailure (125). Usage prints the message and kUsage, then exits 2. ParseNumber uses strtol and rejects empty text, trailing junk, overflow and negative values. WriteFile fails the tool on any fopen, fwrite or fclose error. ReadFile returns an empty string when the file cannot be opened. Prefill keeps writing 'p' to the non-blocking slave until EAGAIN, sleeps 20 ms, and repeats until a pass adds nothing. The tests have their own ReadAll or ReadFile built on ifstream, a WorkDir::Write on ofstream that never reports a failure, and a FillQueue(slave) from a separate header.

I'll move these into one shared support unit and make the tool use it. Shared code can't hardcode "ttysim" or kUsage, so main first registers the tool's name and usage text with SetToolNames. After that, the shared Fail and Usage produce the same prefix and text as before. The tool's private failure exit code, which the child also uses when it cannot become the requested user, becomes the shared kToolFailure. I still need to confirm that its value is 125, so scripts that check the status see no change. kExitNoNamespace and kExitTimeout are specific to this tool and stay local.

The shared ParseNumber takes a minimum. Every caller here passes 0, so "whole number, 0 or more" still holds for rate, hangup count, port number, user id and timeout. The shared WriteFile returns a bool instead of exiting, because the test harness can't call exit and should throw instead. That lets WorkDir::Write finally report an unwritable capture directory. In the tool, a wrapper named WriteOrFail keeps the fail-fast behaviour for the /proc/self map writes and the capture files. I rename it rather than reuse WriteFile, because two functions with the same parameters and only different return types can't both be named WriteFile.

Prefill is the delicate part. The shared FillQueue takes the fill byte as a parameter, because the tool needs 'p': the slave's output processing is still at its default, and a plain letter passes through it unchanged. The tests pass 0, which is probably what the old helper wrote, but I should check that before relying on it. FillQueue has to report a write error other than EAGAIN, so it returns a signed long, with a negative value meaning failure. The tool fails with "cannot prefill /dev/ttySN" on a negative result and otherwise stores the count in port->prefilled. The test callers that keep the result cast it to size_t. The shared routine must keep the old stopping rule, otherwise the `.prefill` count the tool records could change: write until refused, pause, and stop only when a pass takes nothing.

ReadFile must keep returning empty text for a missing path. KeepCaptures copies /dev/ttySN for file ports through it, and the harness reads optional capture files the same way. The harness's `.prefill` read still goes through std::stoul, so the tool must keep writing the count followed by a newline. The old fill_queue.h include has to be dropped from both test files, and any other users of it or of the local ReadFile copies need checking.

Tests should pin down several things. Bad numbers, such as a negative rate or a port like "3x", still exit 2 with the usage text. A prefilled port's recorded count matches what FillQueue reports and is non-zero. Captures round-trip byte for byte, including NUL bytes. ReadFile on a missing path returns an empty string. WriteFile returns false for a path inside a directory that doesn't exist, and WorkDir::Write throws in that case. A setuid failure in the child still exits with the tool-failure status.